Today the raw decoder runs LibRaw in a child process of its own, and the codebase keeps an in-process twin for fuzzing. Loading files is now meant to go through confined decoder processes for every decoder, within a memory and time budget. That makes the raw decoder's private child process redundant, and the separate "in process" variants just add confusion. I want one raw decoder, plus its unpacked-only sibling for comparison tests, both decoding in the calling process. Raw files must still open from a file descriptor, since a confined process cannot open a file by name. The tests should follow the simpler names.

At present the raw decoder header exposes three entry points. `RawDecoder()` runs LibRaw in a child process through child_decode.h. `RawDecoderInProcess()` does the same work in this process so fuzzing can see crashes. `RawDecoderUnpackedInProcess()` always goes through LibRaw's unpacked data. The streamed-reading tests call the in-process variants, except the one named for running in the child process. `CxImage::LoadFromFile` opens a `FileByteSource` itself and runs the decoder loop in `Load`.

The image loader is moving to `DecodeFileConfined` for files and `DecodeHere` for memory. Once that happens, every decoder already runs in a confined process when a file is loaded. A second child process inside the raw decoder would only nest isolation. So I am dropping the child_decode path entirely. `RawDecoder()` becomes the in-process decoder, and the unpacked variant becomes `RawDecoderUnpacked()`. The internal `DecodeHere` in the raw decoder collides in meaning with the loader's new `DecodeHere`, so I am renaming it `DecodeStreamed`.

A confined process cannot open the file by its name, so the raw decoder's `Open` has to handle a source that offers only a descriptor. Reading a large raw file into a buffer would count against the process's memory budget. Instead I will map the descriptor read-only and private with mmap and hand that to `open_buffer`, since mapped file pages are not the process's own memory. `Open` is called twice per decode, once for the size pass and again after `recycle()`. The map object therefore has to live in `DecodeRouted` and be reused: `Map` maps only when nothing is mapped yet. Edge cases are a zero size and a size beyond `SIZE_MAX`. In both cases, or when mmap fails, `Open` falls back to the existing memory-span path. The map is released in the destructor.

On the tests: the calls switch to `RawDecoder()` and `RawDecoderUnpacked()`, and the streamed-versus-unpacked comparison stays as it is. The test named for running in the child process no longer describes anything true. It reads from a `FileSource`, so I am renaming it to say it reads from an open file. It should still pin down that both the LJPEG and the packed-12 DNG decode correctly from such a source. The fuzz seeds must still reach the streamed reader, and broken DNGs must still fail with a reason starting "the raw file". I still need to check that the fuzz target and any other callers of the old names are updated.